Keyboard users cannot count on the menus. Some menu titles or items have no underlined access key, and in some menus two items share a letter, so Alt plus the letter does not pick one item. Design Load should be reachable as Alt+C, D, and the Options menu as Alt+O. Esc should also close an input window or a table window, as it already closes a dialog. If the user is in the middle of typing an entry, the first Esc should only discard that typing and leave the window open, so that no half-typed value is lost silently.

The access-key tests today cover windows. `EachMeansOneThingPerWindow` walks a form and the report viewer through `ExpectUniqueKeys`, using the `AccessKey` helper to pull the marked letter out of a caption. Nothing checks the menu bar or the menus under it, and nothing checks what Esc does inside an MDI input window or a table window. That is how menus with unmarked items or clashing letters can reach users, and how Esc can do nothing in windows that behave like dialogs everywhere else.

For menus I want a test that reads the live `TMainForm` menu bar rather than a fixed list of captions, so any item added later is checked as well. Every title on the bar must have a key. Each menu is checked recursively, submenus included, and the path to each item goes into the failure message. Some items only appear, or only become visible, when the menu opens (recent files and state-dependent entries, probably), so I emit `aboutToShow` before reading `actions()`. I skip separators and hidden items, because neither can be chosen. Uniqueness is per menu only. The same letter in two different menus is fine, since Alt picks the menu first. I clear `QSettings` first so stored state such as a recent-file list does not change what the menus hold.

Two keys are promised to users and should be pinned by name. The Options menu title must use O. Design Load, which I find in `computationMenu()` by its object name `CompDesignLoad`, must use D. A general "unique" check would still pass if these letters moved, so I check them directly.

For Esc, the test shows the main form and makes it the active window, then opens `TdlgTitle` through `ShowInputWindow`. It asserts that the focus really is inside that window before pressing Esc on the focused widget, and then that `FindInputWindow` no longer finds it. The delicate case is an entry being edited. In `TDlgOptions` I focus a `TDataEdit`, type a digit, and press Esc. The text must go back to what it was and the window must stay open. A second Esc then closes the window. The same check is needed for a table window: opening `sectionAreas` through `ShowTable` and pressing Esc on its grid must leave `sectionAreas.window()` null. A `TMessageRecorder` watches the whole run and must record no boxes. If the first Esc failed to revert the entry, closing could ask about unsaved changes, and the test would catch that.

The product code also has to change. The menu captions in the main form need their letters assigned and any clashes resolved. The input-window and table-window classes need Esc to close them. `TDataEdit` needs Esc to restore the value it had before the typing began and to take that key press, so the window does not also see it. The grid's cell editor needs the same behaviour, and the table-form test for new rows covers that side.

The test file needs `QApplication` for the active window and focus queries, `QMenu` for the recursive walk, and the `TDataEdit` header. Calls to `processEvents` after each input or table window is shown and each Esc let the focus settle and let deferred closes happen before the assertions run.